Once loading a book or saving it with Apply has finished, the thin progress bar under the list stays filled at its last position instead of going blank again. It should show long work only while that work runs and return to empty once the window is idle, so a full bar never suggests that something is still going on.

Today MainWindow::ShowProgress sets the minimum, maximum and value on m_progress. At most once every 50 ms, measured with m_lastPaint and QDateTime, it also calls processEvents with ExcludeUserInputEvents so the bar can repaint during long work on the window's thread. Nothing ever resets the bar, so whatever position the last report set stays on screen. Adding a reset at the end of each caller would be fragile: loading, Apply and any other long operation all report through this one method, and each would need its own cleanup. It is cleaner to give the bar one owner that both shows progress and clears it once control goes back to the event loop.

I will move the throttled repaint and the reset into a small WorkProgress class. It is built in BuildLayout around *m_progress, and ShowProgress simply forwards to it. That lets m_lastPaint and the QDateTime include leave MainWindow, and the header gains a forward declaration and a member. The reset must be deferred. Right after ApplyButtonClick returns, the bar should still show, and it should only empty once events have been processed. A test should check that after Start and after Apply the bar goes back below its minimum (the reset state) within a short wait, and that it is at or above the minimum immediately after Apply.